When a photo cannot be loaded, the loader usually fails without a word. A missing file, a file with no extension or a file that is not really a JPEG just makes the load return 0. The one message that does exist, when pixels are fetched later, names the file but gives no reason. Each unreadable photo should get exactly one line that starts with "ERROR: ", names the file and says why it failed.

Callers that number photos in a list need that number at the start of the photo's report. An unreadable photo should drop the number, so its line still starts with "ERROR: ".

Photos that a model's cameras name but that are absent on disk are normal: they become virtual photos. Callers need a way to keep those quiet.

A reader that fails part way must not leave half a raster behind.

Today ReadImagePath gives up silently at every step. It returns 0 when realpath fails, when the resolved name has no dot, when the reader fails, and when SetPhotoPath refuses the path. LoadImagePathEX passes that 0 straight back, so the user sees nothing. GetPixelData is the only place that prints, and it writes "Unable to read %s" with no cause. The readers know why they failed, but that knowledge is lost. So I want a per-thread failure text, set with SetReadFailure and read back with ReadFailure, which falls back to "unreadable file". The PNM reader already sets it in its own file. In this file I set the reasons the loader itself discovers: strerror(errno) when realpath fails, "no file extension", and "path too long" when SetPhotoPath refuses.

The reporting stays split the way it is, because photos are read on other threads and reported in order. ReadImagePath prints nothing except the decoder's warnings, which go through the kept-warnings hook. A new static ReportUnreadable prints the error line, and LoadImagePathEX calls it on failure. When realpath now succeeds, the line shows the resolved path; otherwise it shows the name as given, or "(no name)" for a null name. GetPixelData gets the same "ERROR: Unable to read %s: %s" form, with ReadFailure() appended.

List numbering would be awkward as a new parameter on ReadImagePath and ReportImagePath, since callers reach those on several threads. Instead I keep a thread_local report_number, set by SetReportNumber. ReportImagePath prefixes "%d: " when the number is non-negative and then resets it to -1. ReportUnreadable also resets it, so an error line never carries a number and a stale number cannot attach to a later photo. Quiet mode is a thread_local flag in the same style. ReportUnreadable calls realpath again and stays silent only when that call fails with ENOENT or ENOTDIR. Other errors, and photos that exist but cannot be decoded, are still reported.

Partial rasters are the second problem. A reader can allocate the bitmap and then fail. The PNM reader is an example: it marks any later failure as a truncated file after ResizeBitmap. Without cleanup, `pixels` would be non-null on a failed load. ReadPixelDataAhead would be the worst case, because it checks `pixels != nullptr` first, so it would later treat garbage as loaded. So every path that returns failure because LoadImagePath failed calls ReleasePixelData: ReadImagePath's failure branch, GetPixelData and ReadPixelDataAhead. The old comment in ReadPixelDataAhead says it is limited to JPEG because other readers may print their errors. That reason no longer holds, since errors are now printed by the loader. The real reason is that photo sets are JPEG and DevIL reads one file at a time, so the comment changes.

Elsewhere, the header comments in the class declaration need to describe the error line, the decoder warnings and the two new static setters. The readers need to set failure texts, which the bitmap file's SetReadFailure and ReportReadWarning support.

The test should load four files. The first is a text file named notes.jpg, after setting number 7; its line should carry the resolved path and the JPEG reader's reason. The second is a missing file, whose line should carry the name as given and "No such file or directory". The third is a valid JPEG, whose report should show no "7: " because the number was dropped. The fourth is a valid JPEG after setting number 3, whose report should start with "3: ". With quiet mode on, the missing file should print nothing while notes.jpg still gets its line. Finally, truncating the JPEG and calling GetPixelData should print the "empty file" reason and return nullptr.